In the save sheet, the "INTO" folder chips pick the destination folder by a case-insensitive name match. When two user folders differ only in case, or a folder's name on disk is not the name the browser shows, the wrong chip (or more than one) is marked as chosen, and the spoken chip text can disagree with the painted one. Each chip should stand for exactly one folder, and only the folder the preset will actually be saved into should be marked chosen.

Right now `layoutChips` walks the names from `userFolderNames` and takes the first that `equalsIgnoreCase (saveFolder)` as the chosen chip, falling back to 0. It then builds each chip's ", chosen" text from another case-insensitive compare, so every folder matching `saveFolder` ignoring case gets the suffix. `userFolderNames` is moving to folders' disk names, and `saveFolder` will hold a disk name, so the match has to be on those names. I'll rely on one helper on the browser that tries an exact match first and falls back to a case-insensitive one, returning -1 when neither hits. Both the layout and `paintSheet` will use it, so the highlight and the accessible text always name the same single index.

In `layoutChips` the paging still needs a real index, so `chosen` clamps -1 to 0. The ", chosen" suffix, though, compares `first + j` to the raw result, so when nothing matches no chip claims it. Chip text is built from the disk name, so I'll pass it through `rkamp::keptFileName` for the label and the first hint string, which probably gives a readable form. A test should take two folders that differ only in case and check that exactly one chip is chosen and that it is scrolled into view. It should also check that a folder whose disk name needs mending gets a readable label.